The engine's global state is one flat bag of fields. Screen configuration such as screenWidth, resBaseW and windowMode sits beside live world values such as letterboxTop, playAreaBottom and lastObject, device-derived values such as desktopScaleX and screenPixelWidth, and input values such as mouseX. Nothing shows which fields are settings, which are derived from the display, and which describe the running world. Reasoning about the screen mapping code and its tests is harder than it needs to be. The state should be grouped by concern, with every reader and writer updated and behaviour left exactly as it is.

The screen mapping code reads and writes a dozen fields directly on the engine object. CurrentScreenMapping takes its scale factors from screenWidth/resBaseW and screenHeight/resBaseH. It starts from the stored letterboxTop and checks baseAspect when deciding between the 16:9 band and the aspect-corrected fallback. StoreScreenMapping writes the result back into desktopScaleX and desktopScaleY, screenAspect, letterboxTop and the three play-area edges. Nothing in those names says whether a field is user configuration, derived from the display, or part of the world state that gets rescaled and saved. That is the confusion to fix.

EngineState is being split into sub-structures. The configured size, design resolution and window mode go into config. The desktop scale factors and pixel size go into screen. Letterbox, play area, aspect, scroll, object counters and HUD state go into world. The mouse goes into input. Because of that split, this file has to name the sub-structure on every access. The logic stays exactly as it is: the same arithmetic, the same condition order with screenFitted checked first, and the same clamp of a negative letterboxTop to zero. I could add forwarding accessors on EngineState to keep the old flat names working. I'm not doing that, because it would hide the grouping this refactor is meant to make visible, and callers would keep using the ambiguous names.

ScaleObject's velocity factor, the sum of the screen dimensions over the sum of the design dimensions, now reads from config. The same expression exists as SpeedScale in the rescale code. I'll leave the duplicate alone here so the refactor stays purely mechanical. Merging the two is probably worth doing later.

There are some fields to watch. letterboxTop is both read as the starting value and written back. It belongs to world, and both uses have to agree, otherwise the test where the reference aspect keeps the previous letterbox of 40 would break. playAreaBottom and playAreaRight come from config.screenHeight and config.screenWidth. Those must be the configured size, not the pixel size in screen. The other users have to change in step. RescaleWorldToScreen resets world.letterboxTop and reads lastObject, redoTop and the mouse from their new homes. The ScaleObject and screen-toggle tests need the same renames. hudFontLoaded also becomes a bool in world, so the test now assigns true rather than 1. Any remaining flat accesses elsewhere still need a grep. The compiler will flag them once the old fields are gone.

No new tests are needed. The existing ScaleObject cases should pass unchanged apart from the field paths: the aspect table checking scale factors, letterbox and play-area edges, quantisation to hundredths, the fitted-screen case and the reference-aspect case. The screen-toggle round trip checks windowMode, screen size and that the world stays in place. Together they pin down that the renames kept every value landing in the same place.